When a static (fully preloaded) sound is loaded, the player trusts the length the decoder announces. It allocates a buffer of that full size up front and reads into it once. A damaged file that claims far more audio than it holds therefore makes us reserve up to the static size limit for nothing. A short read is padded with silence, while the reported frame count and duration still describe the announced length. We want memory use to follow what actually decodes, and the sound to end where the real data ends. Frame count and length should agree with that.

Today `CStaticPlayer::Init` reads `GetLength()` and rejects anything above `kMaxStaticBytes`. It then creates the voice and builds a zero-initialised vector of exactly that length. It issues a single `Read` for the whole amount and ignores how many bytes came back. So a lying header costs the full announced allocation. Any shortfall becomes trailing silence. `m_totalFrames` and `m_length` are set in the `CSoundPlayerBase` constructor from the announced byte count, so they overstate the sound too. The buffer descriptor's `audioBytes` is taken from that same length.

I'd rather not reserve the announced size and shrink afterwards, because the peak allocation is exactly what I want to avoid. Instead I read in bounded steps and grow the vector by one step before each read. I stop at the announced length or at the first read that returns less than asked. That assumes the decoder only comes up short at its real end, which is probably how our decoders behave, but I want to confirm it. The step is rounded down to a multiple of `m_format.blockAlign` so every full step holds whole frames. `CreateVoice` already throws when `blockAlign` is zero, so computing the step after it keeps that division sound. After the loop I drop any trailing partial frame, resize, and `shrink_to_fit` so the slack from the last step is returned. `length` is then the decoded size, and `audioBytes` downstream picks it up unchanged.

When fewer bytes arrive than announced, I recompute `m_totalFrames` and `m_length` from the decoded byte count so position and duration queries match the buffer. A zero-length sound skips the loop and yields an empty buffer. Tests should cover several cases. One uses a decoder that announces more than it delivers and checks buffer size, frame count and duration. One delivers a byte count that is not frame-aligned and checks that it is trimmed. A third decodes exactly what it announced, including more than one step's worth, and checks that the result is byte-identical with unchanged frame count and length.